When the database file is damaged or a query cannot run, the data layer reports it the same way as "there is no such row". A card lookup that fails therefore reads as "not found", and an empty count reads as zero. A record set that could not read its row can still be moved around and written through, and a grid page shows empty cells with no sign of why. The wanted outcome is that a failed read can be told apart from a missing row, and that a set which failed to read refuses to store. Tests also need a way to make a chosen statement fail on purpose.

Today SqlConnection::scalar returns a plain QVariant. It is invalid whenever the statement fails to prepare or the step gives anything but SQLITE_ROW. So SQLITE_DONE and a real error such as a corrupt page or a bad key come out alike. Most callers test isValid(): RecordSet::first, next, find, and probably the card checks built on exists(). They all read a broken file as "nothing there". The same happens in DatabaseHandle::first and next. They set atEnd on anything that is not a row and keep no trace of an error. RecordSet::find returns a bool, so a failed lookup and a clean miss look the same to the caller. When writing back that matters. If we decide a card number is free because the lookup errored, we may issue a duplicate.

I want scalar to carry a three-way state: Row, NoRow or Failed. The smallest way to do that without touching every call site is a DbValue that derives from QVariant. Callers that only want the value, like recordCount's toInt(), keep compiling and behave as before, with an invalid value for no row. Callers that care can ask found() or failed(). I could return std::optional<QVariant> or a pair instead. That would force edits everywhere, including places where the difference does not matter. For find I use a FindResult with Found, NotFound and Failed states. It has an explicit bool conversion that is true only when found, so `if (rs.find(...))` still reads the same. exists() and the card helpers move to FindResult. Callers that use those results as bools still need a look, because a failed check must not quietly pass as "not lost" or "not issued".

Inside RecordSet, a noteRead helper records the failure. It sets m_failed and takes lastError from the connection. recordCount, first, next, the keyset and non-keyset paths of find, and loadCurrent all report through it. In loadCurrent a failed forEach may leave half the columns filled, so I clear m_names and m_values. Half a row is worse than none. Once m_failed is set, find returns Failed straight away, before the atEnd check. Otherwise a failed move that left us at the end would show up as NotFound. store() drops m_pending and refuses to write, so nothing goes out through a set that could not read its file. open() resets m_failed. DatabaseHandle gets a failed flag per RowSet. It is set when the step code is neither SQLITE_ROW nor SQLITE_DONE, and a failed(set) accessor exposes it. An unknown set number also counts as failed.

I need to create faults without corrupting real files, so I add a process-wide seam at the top of SqlConnection::prepare. failNthStatement(n) makes the n-th prepare from that call on, counting 1-based, return nullptr with a warning. n of 0 turns it off. statementsRun() reports how many statements have been prepared since. The seam sits in prepare, and scalar, forEach and the grid's direct prepare all go through it, so one counter covers them all. It does not cover a step failing part-way through a statement that prepared fine. That path is handled by checking the rc, but the seam cannot trigger it.

The grid's PageRows also needs to say when a block of rows could not be read. It takes a callback that runs when prepare fails or any step returns an error, so the page can show that the cells are blank on purpose.

Tests should cover several cases. With no fault, scalar on an empty table is NoRow, not Failed. With the seam on the lookup statement, find returns Failed and a later store returns false without writing. A miss still returns NotFound. loadCurrent leaves no partial columns after a fault. statementsRun() lets a test aim the fault at a given statement without hard-coding internals.